The timeline should show the sound's waveform under each frame, and dragging that waveform should move the sound. As part of this work, the sound-reading fuzz target's invariant check should be tidied to the project's formatting. What it checks must stay exactly the same.

The fuzz target reads a track and aborts when a read track breaks an invariant. The invariants are: the track is not empty; it is no longer than SoundLongestSeconds times TrackRate; Volume is within 0 to 200; the absolute StartFrame is at most 10,000,000; Peaks exists; and Peaks' BlockCount times BlockFrames covers every sample frame. The new waveform code leans on these guarantees. ColumnPeaks scales peaks by Volume and asks Peaks for ranges across the track. SetPlacement clamps volume to 0 to 200 and start to MaxStartFrame, which fits the volume bound the fuzzer checks.

The only edit here is a line break. The first line of the condition is too long, so I move the volume test onto the next line with the other bounds. Every comparison and constant stays as it is, so I do not change any bound. Whether MaxStartFrame matches the 10,000,000 limit still needs a look. A run over the existing corpus should behave exactly as before.